Building the context words around each concordance hit is slower than it should be. For every hit the reader classifies the whole bounded range on each side of the hit from its start, even when the early part of that range cannot contain a tag and so cannot change the classes. Stepping from word to word then goes back through the per-character rules, even though the classes for the range are already computed. Hits should be processed faster. The context words, their text (cut to 255 bytes) and their start and end positions must stay exactly what a fresh classification of the whole range gives today.

Today ValidateBuffer(lo, hi) classifies every position of [lo, hi] into classes_ and marks the reader validated. NextWord and PrevWord then walk the text with the general machinery. They skip whole runs of delimiters and tags at a time and classify one character at a time where the rules need it. So after validation every word step pays for the classification logic a second time. Validation also always starts at lo, though the caller probably only cares about positions from some point closer to the hit.

The classes from `from` onwards depend on the walk from lo only through the tag state. If no byte in [lo, from) can begin a tag, the walk reaches `from` outside any tag, and classifying [from, hi) alone gives the same classes. The bytes that can begin a tag are the ones whose fast class is kSpecial. So in RebuildTables I will gather them into a new ByteScanSet, tagBeginSet_, cleared and refilled next to wordSet_ and the others. ValidateBufferFrom(lo, from, hi) clamps hi the way ValidateBuffer does: never below lo and at most windowSize_ past lo. It then sets the range and makes sure the bytes are in the window. If a FindIn over [lo, from) finds no tag-begin byte, it validates only [from, hi) and returns from. In every other case it falls back to ValidateBuffer(lo, hi) and returns lo. These cases are: from not strictly inside (lo, hi), bufPos_ negative, Ensure failing, or a candidate byte present. I prefer this to tracking tag state across calls because the scan is cheap and vectorised, and the fallback keeps the old behaviour exactly. Callers must use the returned start, because the range no longer begins at lo.

For the word steps, the fast path applies only when everything needed is in memory. The reader must be validated and the window loaded, with the range lying wholly inside it and LimitPos() equal to rangeEnd_. classes_ must hold exactly rangeEnd_ - rangeStart_ + 1 entries, and the current position must lie in the range. I put these checks in WholeRangeInWindow so both directions share them. Under those conditions NextWord scans classes_ forward for a run of ccWord and copies at most 255 bytes into wordBuf_. It sets wordStart_ and wordEnd_ and places cur_ just past the character that ends the run, or at the range end. PrevWord mirrors this and leaves cur_ on the character before the word, or on the start of the range. At either end with no word left, both return an empty view with wordBuf_ cleared. If any condition fails, the existing code runs unchanged.

The edge cases I need to match are these. A word that touches rangeEnd_ or rangeStart_ must not consume a character outside the range. A word longer than 255 bytes is cut in the copy, while wordEnd_ still marks the full run. And the `p < end` bound must keep the loop off classes_[rangeEnd_ - rangeStart_] as a word character, the same way the walk from the hit does.

In the header I declare ValidateBufferFrom with a comment stating the tag condition, declare WholeRangeInWindow as private, and add the tagBeginSet_ member. The hit-collection code is the likely caller, and it probably needs to switch to the new call and use the returned start.

The test should build hits over randomised text, including tag characters placed before and after the hit, long words, and words that touch both ends of the range. For each hit it should compare the item's context words and spans with a fresh classification of the whole bounded range. That reference reads runs of ccWord through ClassAt, up to four on each side. Any disagreement would point to either a wrong skip of the prefix or an off-by-one in the fast path.